When a LandXML curve's end point coincides with its start and no length attribute is given, the reader silently accepts a zero-length arc. It cannot tell a full circle from no arc at all. Such a curve should be refused, and the error should name the curve's length.

ReadCurve computes the length as sweep times radius, where sweep is the normalized angle from the outward direction to the end point. If the end point sits where the arc starts, the sweep comes out as zero (or within tolerance of it). Today a given length replaces the computed one only when it matches that value or that value plus a full turn. Without a length attribute, the computed near-zero value is simply returned. The result is a degenerate element that later code probably mishandles, and the file's intent, a full circle or a typo, is lost.

I restructure the check so that a matching given length still wins. Otherwise, if the computed length is within kChainTolerance of zero, I Fail with keys::BadValue and the label plus " length". This covers both a missing length and one that matches neither candidate. A non-matching given length on a normal arc still quietly yields the computed value, as before. The test replaces the end point with one on the start and drops the length, expecting BadValue on Curve "C1" length.